The prospect navigator opens slowly when its pick lists hold thousands of entries, such as care groups, deacons and classes. Opening the screen should not depend on how many entries those lists contain, and it should behave the same way as the member navigator.

Right now the prospect navigator only caps cmbCG at 20 visible items. Each combo keeps its default size-adjust policy, so Qt probably measures every entry to size the box. With thousands of care groups or classes, that measuring happens on every open. The member navigator has the same problem with its deacon and CG loop. Capping only the combos I think of is fragile, so I'd rather have one shared helper in the navigators namespace that walks every QComboBox child of a screen. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so the layout decides the width. It keeps the 20 visible items. It turns on uniform item sizes when the popup view is a QListView. Both navigator constructors call it after the type-ahead setup.

The minimum length of 14 does change how wide every combo is, including short True/False lists. I need to check the layouts still look right. To measure this, the bench should register the navigator screens and time menu-to-painted for both navigators, once with lists re-read and once with lists shared. It should also time Find with no criteria against the full people count, so any regression shows up.